Several tests each build their own throwaway folder outside the game folder, along with a way to remove it afterwards and a helper that writes a file into it. They are near-identical copies with small differences. The tests should share one way of doing this, so it behaves the same everywhere and is less repetitive to write and maintain.

In the ItemFile leftovers test, the code builds a template under fs::temp_directory_path() named qv-outside-XXXXXX and calls ::mkdtemp on it. It removes the folder through a local Removed struct whose destructor calls fs::remove_all, ignoring errors. A touch lambda creates parent directories and writes "bytes" with fopen/fputs. The same block appears in the game-run leftovers test. The save-slot tests have their own Elsewhere struct with operator/ and name(), plus a writeText helper. That is three copies of one idea.

I'll use the shared OutsideFolder in its place. It exposes path, which stays empty when creation fails, so I check ASSERT_NE(out.path, "") instead of checking mkdtemp's result. I'll also use a shared writeFile for the file writes. I keep local names like outside and touch, with touch now calling writeFile(path), so the bodies of the tests don't change. The save-slot cases rely on e / "name" and e.name() with relative links, so the shared type has to keep both. Writing files must still create missing parent folders. writeFile is called both with and without content, so I should check what it writes by default and whether that matters to the leftovers tests. These tests already cover the behaviour, so passing them unchanged is the check.